The help text only says files are replaced once fully written. It doesn't say what happens when one output would overwrite an input or another output from the same run. Users running with -f need to know those files are never clobbered, and that every file appears only once it is complete.

Today kHelp claims files are replaced only once they are completely written. That covers the atomic-write behaviour but nothing else. It is silent on collisions within a single invocation, such as an output path matching one of the inputs, or two inputs mapping to the same output name. Someone reading the help could assume -f forces an overwrite in those cases too. The accompanying behaviour change is that the tool refuses such writes even with -f, so the wording needs to say so explicitly.

I am rewording the paragraph rather than adding a separate option note. The guarantee concerns every written file, not just the flag. I also change "ersetzt" to "erscheint", because new files are not replacements either. The exit-code paragraph stays as it is. A skipped collision probably falls under "übersprungen oder nicht geschrieben" and yields 1, but I need to confirm that in the conversion loop. A test should check that input-equals-output and duplicate-output cases with -f leave the existing files untouched and exit with 1.